The menu command that resets the Add dialog's remembered choices does nothing today: TMain::ResetAddChoices is an empty body. The main window has no reach to the Add dialog. Picking the command should clear the dialog's choices, so the next Add starts from defaults.

Right now TMain has no knowledge of the Add dialog, so ResetAddChoices cannot reach it and stays a stub. The dialog is built in main() after the main window, using main.config(), the prompter and the chooser, with the window as its parent. It lives on the stack there for the whole session. The main window should therefore only hold a pointer to it and not own it. I add a forward declaration of TAddDialog1, a setter and getter, and an addDialog_ member that defaults to nullptr. That way the header does not need the dialog's own header. Making TMain construct the dialog itself would also work, but it would pull more dependencies into TMain. Injection from main() matches how the other services are passed in.

The edge case is a null pointer. A TMain made without the setter, for example in tests, must not crash when ResetAddChoices runs, so that function checks addDialog_ before calling ResetChoices. The file that holds ResetAddChoices now includes the dialog header. A test should show that ResetAddChoices with no dialog set does nothing harmful. It should also show that, after a dialog is set, the call reaches its ResetChoices.